Each server row in the window's list keeps its own copy of the bound server's id next to the server item it already holds. The two can drift apart, and every bind copies the id and name strings for no gain. The row should take the id from the item it is bound to wherever the id is needed: opening the details dialog, and adding or dropping the row in the id-to-row lookup. Behaviour must stay the same: the details button opens the right server, and rebinding or releasing a row keeps the lookup correct.

Today `ServerRowParts` holds `item`, a referenced `VelmoraServerObject`, and also a `std::string id` copied from it at bind time. `on_details_clicked` passes `parts->id` to `open_server_dialog`. `release_item` uses `parts.id` to find and erase the row's entry in `rows.by_id`, but only when that entry still points at this row. `bind_server_row` copies the id into a local, moves it into `parts->id`, and keys `rows.by_id` with it. The id is only meaningful while `item` is set, because every reader checks `parts->item` first. So the cached string is a second source for something the item already knows, and keeping it in step is one more thing to get wrong.

My plan is to drop the `id` field and call `server_object::id(parts->item)` where it is needed. In `on_details_clicked` the existing `parts->item` check already guards that call. In `release_item` there is an ordering constraint: the lookup and erase must happen before `g_clear_object(&parts.item)`, because after that there is no item to ask. So I move the erase to the top of the function, right after the early return for an unbound row. I keep the condition `found->second == row` as it is. A newer bind may have claimed the same id for another row, and that entry must survive.

In `bind_server_row` I bind `id` and `name` as `const std::string&` instead of copying them. If `server_object::id` and `name` return references into the object, this saves the copies. If they return by value, the const reference extends the temporary's lifetime, so it is correct either way. I should still check what they return. The referenced storage lives as long as `item`, and the model holds `item` for the whole bind. `take_row_of_replaced_item` probably releases some other row's item, not this one, but I should confirm that it cannot drop the last reference to `item` while I hold `id`. `insert_or_assign(id, row)` copies the key into the map, so the map never holds a reference to the object.

While I am in the bind path, I want to tidy up how the child row is picked. The current code sets the child and then reads it back with `gtk_list_item_get_child`. I will assign `row` directly from `taken` or `build_server_row` and set that as the child. The unref of `taken` stays after `gtk_list_item_set_child`, because the list item takes its own reference first. I will add a short comment saying that `taken` comes with a reference of its own, so the unref does not look stray. Nothing else in the struct changes, and the comment above `ServerRowParts` needs `id` removed from its list of per-binding members.

A test should check three things. Clicking details on a bound row opens the dialog for that row's server, including after the row has been recycled for a different item. Unbinding a row removes its `by_id` entry. When a second row has taken over the same id before the first is released, that release leaves the second row's entry in place. Reusing the row of a replaced item should also still map the new id to that row.